Counts in this file's messages, the --max-animals limit named when a family is refused and the number of boxes in a chart's description, are printed as bare digit strings. Other messages are moving to one shared way of writing counts, and these should read the same.

Today Refused builds its limit text from std::to_string(request.max_animals) plus " (--max-animals)". Choose builds the chart description from std::to_string(picture->chart.size()). Large limits and box counts therefore come out as plain runs of digits. The dot writer's sibling labels and the mate planner's messages are getting the shared count formatter from records/count_text.h, which probably groups digits for readability. These two spots should use it too, so a refusal and a chart summary read like everything else. I still need to check that this file includes that header. Wrapping each call is better than a local helper because the format then lives in one place.

The chart size is a std::size_t, so I cast it to long long the way the dot writer does. The singular/plural choice stays on the raw size, and Plural for generations and ancestors is left alone. A test should pin down that a refusal with a large --max-animals shows the limit in the shared form. It should also check that a one-box chart still reads "1 box".